The test support code has several overlapping ways to capture what a window paints: a WM_PRINT-based PNG saver, a client-rendering helper in a separate namespace, and a button test's private pixel reader. Tests should share one faithful, on-screen-like capture path so their images agree.

Today SaveWindowPng sends WM_PRINT with PRF_CHILDREN and PRF_NONCLIENT into a single compatible bitmap, then writes it through WritePng and BitmapRgb. The client renderer, RenderClient and SaveClientPng, works differently. It gives each window its own DC whose origin is its client corner, as on screen, because the system controls clip to their client rectangle. That makes the WM_PRINT saver the less faithful duplicate. The button test also carries its own Image class that sends WM_PRINTCLIENT into a 32-bit DIB section. I'm dropping SaveWindowPng and moving the client renderer from optimizer::testing into testsupport, so it can call WritePng and BitmapRgb unqualified.

I'm replacing the button test's Image with an alias to a shared pixel reader in client_pixels.h. That reader must keep At, BoxOf (an empty RECT when the colour is absent) and Has, and must mask off the top byte. The remaining callers of SaveWindowPng, and any code that names optimizer::testing, still need a look; they should move to SaveClientPng. SaveClientPng captures the client area, so the non-client frame is no longer in the image. The button tests should pin down that colours and bounding boxes are unchanged.